The non-const row accessor on ThrustRows is on a hot path. Almost every call reads a row that already exists, yet the rarely taken resize branch sits inline with it. That may bloat or slow the common lookup. Reading an existing row should stay a cheap bounds check and an index. Growing the rows on demand must keep working exactly as it does now.

Today operator[] on ThrustRows checks t against rows_.size(). When t is out of range it calls rows_.resize(t + 1, Row{}) right there, and then returns rows_[t]. Row is a std::array of MAX_MC_POINTS + 1 values, so that inline resize drags in vector reallocation and the code that fills the new rows with Row{}. All of this sits inside an accessor that probably gets inlined into tight loops. Growth is rare compared with reads. I want the fast path to be just the compare and the index.

I'll mark the branch [[unlikely]] and move the resize into a private member marked [[gnu::noinline]]. That keeps the cold code out of every call site. Only marking the branch unlikely would still leave the resize body inlined. The behaviour stays the same: rows up to and including t are created and zero-filled, and the const overload still returns zero_ for out-of-range reads. A test should pin down that writing row t grows the container, that the new rows read as zero, and that existing rows keep their values after the container grows.